The calendar check trusts its input more than it should. A calendar whose first date is not a real day, whose start time lies outside the day, or whose weeks off include an impossible date or the same date twice passes the check unflagged. When a week off falls after the season, the report names that week but not where the season ends. I want each of these cases reported as its own problem. An out-of-range "every" or a non-positive week count should give an empty date list rather than nonsense. Tools that read a saved season need to refuse bad data cleanly.

Today the calendar header only lets the check report EveryOutOfRange, OffBeforeFirst, OffNotMatchDate and OffBeyondSeason. The weeks_off field is documented as "ascending, no duplicates", and nothing enforces that promise. A calendar read from a file can break it, along with having a first date that is no real day or a start time beyond 23:59. CalendarCheck carries only the offending date, so an OffBeyondSeason message cannot say what the last match date was unless the caller works it out again.

I'll add problems for each case: FirstNotADate, TimeOutOfRange, OffNotADate and OffRepeated. I'll add a last_match date to CalendarCheck, filled in for OffBeyondSeason. I'll expose is_valid(Date) so the season-level consistency check can reuse the same rule for "a real day of 1900..9999". That season check is being declared next to find_team. One could try to keep weeks_off sorted and de-duplicated on every load instead. But the ascending order is still kept by convention, and match_dates should not depend on it, so I'm loosening that comment. Repeats are flagged rather than silently merged.

match_dates gets a firm contract: an empty result when weeks < 1 or every_days is outside 1..365. The parse comment now says two digits each for the time, to match strict parsing. Tests should cover:
- each new problem, with the offending date where there is one;
- last_match set for OffBeyondSeason;
- the empty results from match_dates;
- a shuffled weeks_off giving the same dates;
- "9:05" being rejected.

The order in which problems are checked still needs pinning down. I'll also look over callers that switch on CalendarProblem, since they must handle the new values.